Sprites can't yet be handled as whole values from scripts. There is no way to clear a sprite, make one a copy of another, append another sprite's frames, take alpha from another sprite's brightness, get a copy of one frame, or get the pixel box of a frame. There is also no shared rule for turning an arbitrary, possibly negative, frame number into a frame. GPU textures also leak: reloading a sprite from a stream, or installing a new game over an old one, drops texture ids without releasing them. These operations are wanted, and every texture should be released exactly once.

Today a sprite's textures are only tracked as ids in i_tex, and nothing in this class makes or releases them. LoadFromStream builds a fresh sprite `s`, gives it an i_tex of -1 entries, and then move-assigns it over `*this`. Whatever ids the old sprite held are overwritten and never released. The graphics data clears itself the same way, by reassigning a default-constructed value, so every sprite's textures are simply forgotten. And when a game is installed over another, the swapped-out game keeps its graphics with live ids.

So the first thing I need is a pair of texture helpers. FreeTexture releases every id in i_tex through Texture_Release and resets each to -1. InitTexture frees, resizes i_tex to the frame count and calls Texture_Make per frame. FreeTexture will hand -1 ids to Texture_Release too, so I still need to confirm that Texture_Release ignores -1. LoadFromStream then frees its old textures just before the move. RGraphicsData::Clear becomes an out-of-line function that frees textures before emptying the lists. Game_Install clears the graphics of the game it just swapped out.

For copying, the code invites `*this = spr`. I won't do that, because it would duplicate texture ids into two sprites, and the later double release is worse than a leak. Assign instead copies origin, box, frames and masks, then builds its own textures. It copies frames and masks into locals before freeing anything, so assigning a sprite to itself leaves it whole and only remakes textures. When the source doesn't use separate masks but holds more than one, I keep only the first. Clear frees textures and resets everything else, including i_sepmasks and the bounding box.

AddFromSprite also has to survive aliasing. Appending a sprite to itself would otherwise read from i_bitmap while pushing into it, so I copy the source frames first, and that simply doubles the frames. Each copy is stretched with quality 1 to this sprite's size. An empty sprite takes the size of the source's first frame instead, since GetWidth and GetHeight return 1 without frames. Afterwards the masks are recomputed from a default RMaskSettings with only sepmasks carried over, and textures are rebuilt. An empty source returns early and changes nothing. SetAlphaFromSprite pairs frame i with source frame i mod the source count. With the same sprite, each frame reads its own pixels before writing them, so in-place work is fine. An empty source does nothing. Both of these rebuild textures because the pixels changed.

FrameIndex reduces an int64 index modulo i_numb and lifts a negative remainder into range, so -1 of four frames gives 3. It returns 0 when there are no frames, which also avoids a division by zero. GetBitmap and GetBoundingBoxImg deliberately do not reduce their index. Outside 0 .. i_numb - 1 they return nothing and a zero box respectively. The box comes from Bitmap_BoundingBox with threshold 0.

Tests should pin down several things. FrameIndex should give 3 for -1 with four frames, 0 with no frames, and the right result for large positive values. GetBitmap at i_numb should return nothing. Assigning a sprite to itself should keep frames and masks. Assigning from a non-separate-mask sprite with several masks should leave one mask. Adding a sprite to itself should double i_numb, and adding into an empty sprite should take the source's size. With a counting stub for Texture_Make and Texture_Release, reloading from a stream, clearing graphics data and installing a game should release every made texture exactly once.